The sanitizer check that decides whether this test replaces the system malloc lives inside the test file and relies on compiler feature macros. That detection can be wrong or drift from how the project actually builds with sanitizers. The decision should come from the build configuration, so the test never overrides a sanitizer's malloc by mistake.

Right now the test file works out KUV_SANITIZED_HEAP on its own. It checks __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, and falls back to __has_feature for address, thread and memory sanitizer. When none of those match, it defines counting wrappers that forward to __libc_malloc and friends. The trouble is that these compiler macros are only a guess at what the build did. GCC has no macro for MSan, and a sanitizer turned on some other way would slip past. Then the file would replace the sanitizer's allocator. The build system already knows which sanitizer it enables, so it should define KUV_SANITIZED_HEAP itself. The test should only read that flag.

So I drop the detection block and the cstdlib include, which probably only that block needed. The comment on the replacement allocator will now say the build supplies the define. The build scripts have to define KUV_SANITIZED_HEAP for every sanitizer configuration, and that part still needs checking. As a check, a sanitized build should link and run without the __libc_malloc wrappers, and a plain build should still count system allocations.